The pixel and image types (TIcon, TSurface, TPixel and friends) now belong to the gfx namespace, no longer gui. This icon-lookup test file still refers to them through gui, so it fails to build. Bring it in line so the test suite compiles again.

This test file pulls TIcon and TSurface in with using-declarations from gui. Its Solid helper builds a PngPicture from a TSurface filled with a gui::TPixel colour, plus a vector of width × height alpha bytes. The drawing primitives are moving to a gfx namespace, and other code across the tree (resource conversion, status-notifier tests, win32 icon tests, launcher tests) is being renamed the same way. Once gui stops providing these names, this file no longer compiles.

A temporary alias in gui that forwards to gfx would keep old spellings alive, but it would hide which layer owns the types, so I would rather update each use. Here that means the two using-declarations and the TPixel parameter of Solid. The code's behaviour does not change. The check is simply that the file builds and its existing tests pass unchanged, since no new test is needed. I should probably also search for any leftover gui:: references to the moved types.